On the speed chart, the horizontal axis tick labels are centred under their grid lines. The last label, at the right edge of the plot, can stick out past the picture and get clipped. Every axis label should stay fully visible inside the image.

In grid(), the loop over the horizontal ticks draws each label at x minus half of its horizontalAdvance, a little below s.plot.bottom(). When the last tick sits at or near s.plot.right(), half of the label lands to the right of the plot. If the picture's right margin is narrower than half the label width, the text is cut off. Wider numbers make this worse.

I could widen the right margin, but that changes the layout of every chart just to fix one label. Instead I clamp the label's left edge to at most s.plot.right() + 14 − w, where w is the label width. Labels further left stay centred, and only a label that would overrun gets shifted left. This assumes there are about 14 pixels of room to the right of the plot. I still need to confirm that against how the plot rectangle is inset from the image. A test should render a chart whose last tick sits on the right edge and check that the label's bounding box lies inside the image, while the interior labels stay centred.